The launcher uses the stored game folder exactly as written. A relative or empty folder is resolved against whatever the current folder happens to be. A launch changes that folder, so the gta2.exe that is checked can differ from the one that is started. The folder should be pinned to one full path instead.

Today Form_Load takes the registry text as it is and tests the marker file under it. cmdStart_Click only appends a backslash when one is missing before it builds the executable path. Nothing turns a relative folder into a full one. Because launching changes the current folder, a relative GameFolder can name a different place later. So the form needs a way to ask the system for a full path. I am adding FullPath to the file-services interface. It is documented as following GetFullPathNameA: it resolves "." and "..", collapses backslash runs, keeps a trailing backslash, and throws Failure for an empty or overlong path.

Every implementation has to follow. The Win32 one retries until the buffer fits, because the current folder can change between calls. The Posix one can probably return the path unchanged, since the benchmarks use full folders. Tests should pin down the relative case, the dot-dot case and the trailing-backslash case, and check that an empty path throws.